The simulated card catalogue can't describe the MPEG encoder cards. These are a USB MPEG-2 box with an I2C remote-key controller, and tuner cards with a TV-audio device, an encoder device, an interleaved capture pin and crossbars that are not 8 pins. Drivers for those cards can't be exercised until a card kind can say all of this. Bench entries should also be able to override the crossbar pin count and drop the interleaved pin.

A CardKind today records the capture, crossbar and tuner FriendlyNames, the controller pin layout, the EEPROM settings, the device category and whether device control is offered. Nothing in it describes a TV-audio device, an encoder, an interleaved capture pin, a crossbar size or an I2C key controller. So I am adding defaulted fields: tvAudioName and encoderName (null means none), crossbarPins defaulting to 8, interleavedCapture defaulting to false, and a pointer to an I2CKeyWiring. Every field gets a default so the existing positional entries still compile unchanged. The new kinds can then use designated initializers. I also put the valid pin range in this header as kMinCrossbarPins (5) and kMaxCrossbarPins (9). That way the bench parser can bound crossbarPins with the same constants the crossbar layouts are built around.

On the Card side, a bench crossbarPins of 0 falls back to the kind's value. An interleaved pin exists only when the kind offers one and the bench keeps it. The parser has to reject crossbarPins on a kind with no crossbar, and reject interleaved on a kind without that pin. Tests should pin down those rejections, the pin-count fallback, and that key presses go to the I2C controller when a kind wires one.